The test checking that render threads are named while they run is flaky. After the renderers stop and their threads are joined, it sometimes still finds "zarn-render" threads. It should pass reliably and still fail if a render thread is never joined.

Right now, after freeRender.stop(), the test reads threadNames() once and expects zero entries named "zarn-render". A joined thread can still be listed briefly, because the kernel wakes the joiner before it removes the thread's entry. So a single snapshot taken right after join can catch a thread that is already finished but still visible, and the test fails for no real reason.

I don't want to drop the check, because a thread that is never joined should still fail the test. Instead I'll count the names in a small lambda and poll it with 1 ms sleeps until the count reaches zero or a 10-second deadline on steady_clock runs out, then assert on a fresh count. A leaked thread stays listed past the deadline and still fails. I'll keep counting by name only, since a sanitizer may add a thread of its own. The existing comment needs to explain why the test polls.